Scaling a BMP today means reading the whole file first: the reader checks the headers and then takes memory for the full pixel block, and 16- and 32-bit pictures are widened to 24 bits in memory too. The streamed path that scales a picture band by band should take BMP sources as well. For that, it needs to learn what lies before the pixels: the header, the masks, the colours, and where the pixels start and how long they are. It must get this without holding the pixels, and with the same checks and errors the whole-file reader gives.

ReadBMP does everything in one pass over a StreamReader. It reads the file header, the info header and the colour table, then calls checkWidthAndHeight. For 16- and 32-bit pictures it counts the rows' bytes with uncompressedBytes and refuses a negative count. It calls endsEarly if those bytes exceed what remains, checks the declared picture size as 24 bits, reads the rows into a PixelBlock and widens them. For other bit counts it takes bfSize minus bfOffBits as the block size, runs checkPixelBlock and endsEarly, checks the declared size at the picture's own bit count, and reads the block into a new store.

A band reader needs everything up to the allocation and nothing after it. Writing a second header parser for it would let the two drift apart in what they accept and in which error they give. So I move the parsing and the "is the pixel data all there" checks into a helper that takes the StreamReader. The helper returns the header, masks, colours, the pixel offset from r.position(), and the byte count: the rows' bytes for 16 and 32 bits, and the declared block otherwise. ReadBMP calls the helper on its own reader, so the stream position carries straight on into the pixel read. A public entry point wraps the helper with a fresh StreamReader.

The checkDeclaredPictureSize calls stay in ReadBMP and do not move into the layout. They guard the memory a held picture takes, and a streamed reader never holds the picture, so refusing there would turn away files the band path can manage. The order of errors for ReadBMP stays the same: refuseShortPixels or endsEarly still comes before the size check on both branches.

Some edge cases need care. PixelOffset is the reader's position once the helper returns, and the header calls it the offset in the stream. Whether that counts from the stream's start or from where reading began, and whether any gap before bfOffBits has already been skipped there, still needs a look. For RLE pictures, PixelBytes is the compressed block, not the rows' bytes, so a band reader probably has to refuse RLE or decode it itself. The header file also needs the masks type and std::array included.

A test should pin down several things. The layout entry point throws exactly the errors ReadBMP throws for short or refused files. On good files it leaves the stream at the pixel data, with PixelBytes matching what ReadBMP reads. It should cover random uncompressed BMPs of every bit count, bottom-up and top-down, with 40- and 12-byte headers, a gap before the pixels and bytes after them. Scaling such a file through the streamed path should give the same result as the whole-file path.